When sync is stopped while an error is being shown, the user interface still shows the old error. It keeps whatever the last status event said, so the stop's status event must say plainly that the engine is stopped and that no error remains. Otherwise the user sees a stale disk-write error after a deliberate stop.

After `OnError` with `SYNC_ERROR::DiskWrite`, the status moves to 8, the value the test waits for. A later `REQUEST_STOP_SYNC` probably sends a status event that still carries the old `error_type`, or none that clears it. The user interface does not reset anything by itself, because it only mirrors the last event. So the fix belongs in the engine: when it handles the stop, it should drop the recorded error before it builds the status event. Asking the user interface to guess when an error is stale would be the wrong place. I still need to look at how the stop path fills in the status info, and whether `Status()` shares that record.

The test should pin down three things after an error, a cleared receiver and a stop. Exactly one `StatusChanged` event arrives, with status 7, which matches `LOCAL_STATUS_STOP` in the neighbouring test. Its `error_type` is 0. `VUZeroz::GetInstance()->Status()` also reports 7. Counting the events catches a second, redundant event as well as a missing one. Running an empty `OnEngine` job flushes the stop before the events are read.